Moving around the layout plan while editing is awkward. Only the right button pans it, and the plan cannot go more than 80 units past the layout's edge. When zoomed out, that can hold the layout's edge well inside the picture. The zoom tops out at a fixed field of 1500, so a large layout never fits on screen. The arrow keys and Home do nothing useful for the plan, and the wheel zooms without regard to the mouse.

What is wanted:
- The middle button pans like the right one.
- Panning lets the layout's bounds, plus the margin, reach at least the picture's edge.
- A larger layout allows a wider zoom.
- The arrows pan the plan by a fifth of the field, and Shift makes that a whole field.
- Home frames the whole layout.

Today `Glisse_Camera_Plan` handles button 2 by adding the scene-to-layout difference between the two ground points to `App.Plan_X` and `App.Plan_Z`. It then clamps each coordinate with a local lambda to the layout's min and max plus or minus 80. That clamp ignores how much of the ground the picture shows. With a field of 250 in a 640 by 480 picture, 333.3 units are visible on each side and 250 above and below. The centre can stop while the layout's border is still far from the picture's edge.

The zoom of button 3 clamps the field to 50..1500. `Roulette_Camera_Plan` clamps the same way on its own. So two places hard-code the limits, and neither knows the layout's size. `Affiche_KeyDown` always routes keys to `Touche_Camera`, which turns the viewing cameras, even while editing.

Rather than patching each clamp, I want one place that knows the plan's framing. I'll put it in a new `editor/Cadrage_Plan.h`, holding:
- `Borne_Plan` for the pan bounds;
- `Champ_Plan_Minimum` and `Champ_Plan_Maximum()` for the field limits;
- `Zoome_Plan` for zooming about a ground point;
- `Cadre_Plan_Entier` for Home.

The drag, wheel and keys all go through it, so the limits cannot drift apart again. The pan bound becomes the layout bound, plus 80, plus the half extent of the picture in that direction. With the fixture that means X reaches 780 plus 1000/3 and Z reaches 730. The maximum field grows with the layout. A layout with `Reseau_Xmax` 9920 should allow 7635, while the lower limit stays 50.

Button 4 joins case 2 in `Glisse_Camera_Plan`, and shows the four-arrow pointer since nothing else sets it for that button. The header comment says the window also reports 4 for the left button with the space bar held. That mapping lives in the window code, which I still need to check.

The new `Touche_Camera_Plan` handles:
- arrows 37 to 40, which step by `Plan_Champ` times 0.2, or times 1 with Shift bit 1;
- Home (36), which frames the whole layout and returns true;
- every other key, which returns false.

After a step the result is clamped with `Borne_Plan`. The function reports a change only if the centre actually moved, so a step blocked at the bound asks for no redraw. `Affiche_KeyDown` picks `Touche_Camera_Plan` while editing and `Touche_Camera` otherwise.

The wheel gains a point, so `Roulette_Camera_Plan` now takes one and keeps that ground spot under the mouse. Its callers must change too: `Affiche_Roulette` takes the pixel, and the '+' and '-' keys zoom about the plan's centre. The header comments for both need rewording.

The test should run the pan checks for both buttons 2 and 4, resetting the centre each time. Those checks should cover:
- the half-unit follow, which moves the centre to 250, 250;
- both widened bounds;
- a further pan at the bound returning false.

They rely on the field being 250 at that point, probably the fixture's default. The existing zoom checks stay, and I'll add the larger-layout maximum. The key checks then start from field 250 at 300, 200 and run in order:
- right to 350;
- left back to 300;
- up to Z 250;
- Shift-down to Z 0.

After those, Delete should return false. Home should return the centre to 300, 200 with field 360, which is 960 wide in a 4:3 picture. The test has to restore `Reseau_Xmax` to 700 before the key checks, because the larger-layout zoom check changes it.